When an email goes to many recipients, the "To:" header is written as a single line with every address joined by commas. With a long recipient list this line grows past what mail servers accept, and the message can be rejected or mangled. The header should stay within line-length limits however many recipients there are.

Right now epostaGonder builds the To header by joining the recipient list with ", " and passing it to baslikEkle as one line. Each address is short, but nothing bounds how many there are, so the joined header can become arbitrarily long. SMTP and message-format rules limit line length, so a large list eventually produces an over-long header line.

The simplest fix is to fold the header: join with a comma followed by CRLF and a single space, so each address after the first starts on its own continuation line. The leading space marks the line as a continuation, so the header still parses as one field. This avoids computing line widths and packing several addresses per line. A single address that is very long on its own still ends up on one line, but that is a much smaller risk. I am also adding the cstdio and cstring includes, which other code in the file probably needs. A test should check that a multi-recipient message has a To header with ",\r\n " between addresses, and that a single recipient produces no fold.